The preview images produced by datagen only cover an in-level view, the pause menu and the boss fight. Nothing shows the main/title menu, so changes to the title art, the dialog panel, the cursor or the key icons are never checked in the context where they are actually seen together. I want a main-menu preview rendered alongside the existing ones, and listed first.

PreviewScenes currently returns three named images ("level", "pause", "boss"), each built by a small scene function. Each one sets up a Scene, draws the background and ground, places tiles and sprites in world units, and then overlays screen-space art with Screen. The title screen is missing. It is the first thing a player sees, and it is where the dialog panel, the title logo and the input hints overlap. I'll add a scene in the same style as LevelScene and BossScene rather than trying to reuse MenuScene, because the layout is different. It needs a wide ground strip, a few scattered tiles, the Dired NPC with the cursor above it, Lirra idle between the left/right key icons, the Lirra_Title logo near the top and a dialogpanel box. It goes at the front of the returned list under the name "menu", so it's the first preview written.

The dialog panel texture is also being reworked into a 256-pixel image with a two-texel border. Nearest filtering should keep that border visible at any box size from 100 x 80 up. This scene draws the panel at 250 x 150, so it exercises that case. Whatever consumes PreviewScenes probably writes one file per name, so that code may need a look for a new output. A test should check that four scenes come back with "menu" first, and that the menu image has the canvas size and isn't empty.